Start-up still runs without an opponent: the step that should launch the chess engine from the program folder always reports success, and shutdown never stops anything. The app should start the engine program (`tarvik`, next to the executable) when it starts and stop it when it closes. If the engine cannot be loaded, the player should get a warning that names the missing program's full path. The app should then quit with an error before any window is created and without saving settings. The start-up tests should cover this real failure path, not a faked one.

Today `MirelApp::StartEngine` is a stub that returns true, and `StopEngine` does nothing. The other side of the work gives the app an engine link, built from the prompts and clock services. `StartEngine` will then launch `appPath` plus the engine file name, and `StopEngine` will shut the engine down. In the test file, `RecordingApp` overrides `StartEngine` to record the step and return `!engineFails`. So the "engine unusable" row of `earlyExitsSaveNothing` only proves that a false return stops start-up early. It never checks what the player is told, and the prompt assertions run only when the puzzle file was removed.

Now that a real failure path exists, I want the test to drive it instead of simulating it. I am replacing `engineFails` with a `realEngine` flag. When it is set, the override still records "StartEngine" and then calls `MirelApp::StartEngine`. The test program folder contains no engine, so the real call fails on its own and produces its own warning. When the flag is off, the override keeps returning true. The other start-up tests therefore still get past this step without needing an engine binary or a peer process. I could keep a pure fake that returns false, but then the message and its style would go untested, and they are the only thing the player sees.

The data column and the `QFETCH` are renamed to match, and the row values carry over. "no puzzle file" keeps the flag false, because start-up stops at `ReadPuzzleList` before the engine is reached. "engine unusable" sets it true. Both rows now expect exactly one prompt with `StyleWarning`, so the prompt checks no longer need the `removePuzzles` guard. The text is either the existing "无法打开文件 " plus the puzzle path, or "无法加载引擎：" followed by `app->appPath` and "tarvik". That text must match whatever the engine link shows when the load fails, so I still need to check its exact wording and punctuation there.

The existing checks carry over unchanged. The run returns 1, the last step recorded is the expected one, no window is created, the store sees no writes, and the stored values equal the snapshot taken before the run. The fake clock has a `realSleep` option for waiting on a real peer process. This failure happens before any process answers, so I probably leave it off here.